The keyed archiver's nesting limit can be bypassed: arrays nested around an object and more arrays inside that object's fields are each counted separately. An archive can then exceed the depth the unarchiver accepts. Archiving such a value should fail with an error, so archiver and unarchiver agree.

In `KeyedArchiver::putValue` the `depth` argument grows with each array level. But when an object encodes its own fields, `encodeObject` calls `putValue(value, static_cast<int>(frames_.size()))`. That value is just the number of open object frames, so any array nesting outside the object is dropped. An object wrapped in many arrays, whose field holds many more arrays, passes the check. The combined depth still goes past `kMaxArchiveDepth`, and the unarchiver refuses the result. I want the depth to carry across object boundaries. I'll add a `depth_` member to hold the depth of the object whose fields are being encoded. `putValue` sets it to its own `depth` before `encodeWithCoder` and restores the old value afterwards. `encodeObject` then passes `depth_ + 1`.

The restore has to sit after the try/catch, so a throwing encoder can't leave a stale depth behind. It also has to come before the early return on `error_`. For the test, I'll put about `kMaxArchiveDepth / 2 + 2` arrays around a record and as many inside its `list` field. Each half is under the limit and the sum is over it, so archiving must fail and set `error`.